The command-line parsing code, and the layout, framing and copies helpers it calls, use a mix of Portuguese and English identifiers. Parts of one function read "tamanho", "proprio", "fundo" and "documento" right next to "layout", "frame" and "background". This makes the code hard to follow and to review, especially for contributors who don't read Portuguese. The identifiers should be consistently English across these files. Behaviour must not change: the Portuguese messages users see, the option names and the saved-layout format all stay exactly as they are.

The parsing functions here, readOwnLayout, readLayoutName, readOffset, readOutput, readLayout and readFraming, all have English names. So do the CommandLine fields they set, such as layout, paper, upright and frame. Yet they fill in and call things named in Portuguese. readOwnLayout builds a TamanhoProprio with nome, larguraMm, alturaMm, papel, espacoMm, semBordas and sempreEmPe, then checks it with foraDosLimites. readFraming compares against Enquadramento::Manual and Fundo::Manter. runCommandLine calls montaFolhaPropria, descreveTamanho, guardaTamanho, apagaTamanho, calibraImpressora and imprimeCalibracao. The same concept ends up with two names depending on which side of a call you are on, for example c.proprio next to readOwnLayout, or c.documento next to --id.

Nothing is broken. The cost is readability. To fix that, I rename the shared vocabulary rather than add English wrappers around the Portuguese functions. Wrappers would leave two names for everything and make things worse.

The renames mostly map one to one. TamanhoProprio becomes OwnLayout, with name, paper, widthMm, heightMm, gapMm, borderless and upright. Enquadramento becomes FrameMode, with Stretch, Fill, Face and Manual. Fundo becomes Background, with Keep. The CommandLine fields proprio, documento, nivelar and fundo become ownLayout, idDocument, level and background. The free functions follow the same pattern: leMedidas becomes readTileSize, lePapel becomes readPaper, leMilimetros becomes readMillimetres, converteCopias becomes convertCopies, leEnquadramento becomes readFrame, leFundo becomes readBackground, leQuadros becomes readTileList and tamanhoPorNome becomes layoutByName. In the same way, girados becomes turnedSuffix, trabalhoEnviado becomes jobSentLine and milimetrosComSinal becomes signedMillimetres.

One collision needs care. The lookup documento() becomes idDocument(), and the field c.idDocument now shares that name. The call idDocument(c.idDocument) inside readLayout has to resolve to the free function. I will check this compiles cleanly, since it would stop doing so if readLayout ever gained a local variable of that name. In readFraming, the local that was "tamanho" becomes "layout", and it sits beside c.layout. It stays a const Tamanho*, because the fixed-layout type and the Tamanhos table are not renamed in this pass. The background check gets longer after the rename and will wrap, which only changes formatting.

The declarations, the definitions and every other caller have to move together. That includes the sheet-file JSON reader (ownLayout and frameNames), the own-layout dialog (which loads and types an OwnLayout) and the copies converter, where the locals valor, inteiro and copias become English too. Headers and tests also need a sweep, which I still have to do. The strings the program shows or writes must not change: the Portuguese error and status texts, the JSON field names such as "tile", "gap" and "upright", and the frame names "stretch", "fill", "face" and "hand". Only identifiers are renamed, never string literals.

The build is the first check, because a missed rename fails to compile. Beyond that, the existing tests should pass unchanged, and that is the real evidence nothing moved. Those tests cover --tile, --paper and --gap validation and their messages, reserved layout names in --save-layout, --background being refused without --id or --frame face, --tiles range checking against a fixed layout's tile count, --copies rounding and limits, and the output of --list-layouts and --set-offset. If a test asserts message text, it must not need editing. If one does, I have changed a literal by mistake.